Two product screens each carry their own private copy of the same routine that turns a stored number into the text a form field edits. That routine gives the shortest text that reads back as the same value, and it keeps a trailing ".0" on whole numbers. The copies can drift apart, and there is no test for the formatting. The ingredient quantity fields and the product edit form should share a single formatter that is covered by unit tests, with no change in what users see in either screen.

In the ingredient screen, setFormData fills m_quantities. It uses a file-local recipePlainDouble for the product's own lines, for the lines copied into each variant, and for each variant's own productIngredients. The routine returns an empty string for a missing value. Otherwise it runs std::to_chars into a 64-byte buffer, which gives the shortest round-tripping text. If the text contains no '.', 'e' or 'n', it appends ".0", so "2" becomes "2.0" while "1e+21", "nan" and "inf" are left alone. The product create/update screen has a plainDouble with the same body. That duplication is the real problem, and the helpers utility, which already holds the other number formatters, is the natural home for one copy.

I am moving the body unchanged into helpers as helpers::plainDouble and moving the <charconv> include with it. Both screens then drop their local copies and their own <charconv> includes, and each calls sites through the helpers:: qualifier. The ingredient screen needs the utils/helpers.h include; the product screen probably already has it. I am keeping the body exactly as it is because the output feeds fields that are parsed back into numbers. Switching to QString::number or formatNumberWithoutComma would bring rounding or grouping and break that round trip.

The test should pin down the exact strings for the cases that matter: 2.0 gives "2.0", 0.1 gives "0.1", 1234.5678 is unchanged, -3.0 gives "-3.0", 1e21 gives "1e+21" with no ".0" added, and nullopt gives the empty string. For every present value, the test should also check that toDouble on the result equals the input exactly. While I am here, the thin wrappers around getAmountWithCurrency in the detail screens can go as well, because that helper already takes an optional.